Statement parsers reading spreadsheet sheets cannot get the calendar day out of a cell that holds a date serial. Each one would have to turn the number back into a date itself. Parsers need a shared, exact way to read such a cell as a day, with no result for non-date cells or impossible serials.

The sheet text helpers today give row texts and amounts, but nothing that reads a DateTime cell as a Date. I'm adding a declaration next to row_texts and read_amount, which needs base/time.h in the header, plus its definition. A date cell stores a serial counting days from 30 December 1899. The decoder probably already moves 1904-based workbooks onto that base, but that still needs a look. I'll get the number through display_into, which the code comments as giving the shortest text that reads back as the same double. Then I parse it with std::from_chars. That reuses the existing cell interface instead of adding a new accessor.

For edge cases, I return nothing unless the kind is DateTime and the serial lies between 1 and 2958465 (31 December 9999). The check is written as a negated range test, so NaN is rejected too. The time of day is dropped with std::floor. Tests should pin serial 1 to 31 December 1899 and a fractional serial to its whole day. They should also check that a value just past the upper bound, zero, and a non-date cell all give nothing.